The test `Cli.EveryCommandHasHelp` runs the top-level `--help` twice: once through `cli.run` and again through `transcript`. It then reads the command list from the first run's output. The duplicate run should go, so the test has a single source of the help text and less redundant setup.

Right now the test builds a `CliRun top` from `cli.run({"--help"})` and also captures `transcript(cli, {"--help"})` into `text`. The regex that pulls command names, two spaces then a lowercase name then a space, runs over `top.out`. Those are two invocations of the same command, and `top` serves no other purpose. This fits the other tidy-ups around it, such as unused includes and an unused `QSignalSpy`.

I'll drop `top` and match against `QString::fromUtf8(text)` instead. That only works if the transcript of `--help` contains the stdout lines unchanged and keeps their leading indentation. The regex uses `MultilineOption`, so it matches at line starts anywhere in the transcript. I need to check what else `transcript` writes, such as a command echo, stderr or an exit code, and make sure none of it starts with two spaces and a lowercase word. Otherwise it would be mistaken for a command. `text` keeps growing inside the loop, but the iterator is built from the string's value before the loop starts, so the appended transcripts don't feed back into the matching. The expectations after the loop should stay as they are.